The executable's folder is worked out wrong when the program is started by a bare name through the search path. The first process argument is then just the program's name. Today it resolves against the working directory, so a program started as "ferncastle" from anywhere reports the current folder as its home. An empty argument gets the same wrong answer. Anything that finds files next to the executable breaks as a result. What I want: a bare name resolves to the folder exec actually found it in. When that cannot be determined, use the running executable itself, never a guess in the working folder.

Right now ExeDirOf takes processArgs.front(), cleans it, takes its folder and makes it absolute. For an argument like "ferncastle" the folder is "." and path::Abs turns that into the working directory. The empty argument ends up in the same place. Paths that contain a slash are fine, because exec used them as given. A link to the program should also keep naming the link's folder, so I leave those alone. Only bare names and the empty string are broken.

For a bare name I redo exec's lookup. I read PATH, or confstr(_CS_PATH) when PATH is unset. confstr's first call gives the size including the NUL, so I size the buffer from that and drop the trailing NUL afterwards. I split on ':' and treat an empty entry as "." because exec does. For each entry I check that the candidate is a regular file, using stat with S_ISREG, and that it is executable, using faccessat with X_OK and AT_EACCESS. That skips a non-executable file or a folder with the right name, and a missing folder, just as exec would, and the first entry that passes wins. If nothing matches, or the argument is empty, I fall back to readlink on /proc/self/exe. I don't use that readlink for every case, because it resolves symlinks and would lose the link's folder. I return an empty string only if the readlink fails.

I put this in a separate ProgramPath function, declared in the header and documented, so it can be tested directly. The tests have to control PATH: set it to a given value, or unset it and restore it afterwards. The cases to pin down are these. A bare name found in the first matching entry. A non-executable file, a folder and a missing folder that come earlier are all skipped. A name found nowhere gives the test binary's own folder, and so does an empty argument. An unset PATH falls back to the system default, and "sh" is a good probe for that. The existing slash-path cases should still give the same folders.